The calendar entries model keeps its own private helpers for comparing and ordering names without regard to case, and other parts of the program carry their own versions too. These copies can drift apart: the options dialog, for example, folds case through the C library's locale-dependent tolower. The event-type list, the font list and report-note naming should all treat names case-blindly in exactly the same way. The calendar's event-type list must keep its current order and matching after that, so users see no change in how types are listed or picked.

Today this file defines UpperAscii, which folds only a to z, plus SameIgnoringCase and LessIgnoringCase. The ordering compares the upper-cased characters as unsigned bytes. EntriesFor uses them to decide whether the selected row's type is already a known name. If it is not, it inserts the type with upper_bound from entries.begin() + 1, so the first entry stays where it is. ChosenIndex looks for an exact match first and falls back to a case-blind one. SetEventTypes stable-sorts the names. The shared text-case module already offers SameTextIgnoringCase, but it has no ordering, which is probably why this file kept its own.

I will add an ordering next to the shared equality and point this file at both. The new ordering must fold to upper case, not lower. That matters for characters between 'Z' and 'a', such as '_' or '['. Folding to upper puts '_' after the letters, while folding to lower would put it before them, and the event-type order would change. Equality is the same under either fold for ASCII letters, so using the shared lower-case equality is harmless. Unsigned byte comparison also has to stay, so that bytes above 0x7F sort after ASCII.

Other callers move over too. The options model's equality used std::tolower, which depends on the locale. With an ASCII-only fold, non-ASCII font names might stop matching under some locales; I think that is acceptable but worth stating. Its own LessIgnoringCase is still there and needs a look later. Report-note naming hashes the upper-cased path. Its hash only stays the same if UpperCaseAscii folds just a to z, so I need to check that. Tests should cover four things: the stable sort keeps "abc" and "ABC" in input order; '_' sorts after letters; an unknown row type is inserted in sorted position past the first entry; and ChosenIndex prefers an exact match over a case-blind one.